Every keystroke in the history search filters the whole incident history again, even when the user is only adding letters to what they already typed. On a long history this makes typing feel sluggish. Typing on at a search should only need to look at what the search already found. The results must still follow the store, though. If an incident is logged or renamed while a search is standing, the next keystroke has to reflect the store as it is now, not as it was when the search began.

Right now `HistoryView::recompute` calls `HistoryFilter::filter` over every held event with the current dropdown filter and search text. It does this each time. `m_filtered` holds indices into `m_events`. Each new key therefore costs a full pass, even though a longer search can only keep a subset of what the shorter one matched. My plan is to remember the filter and search that produced `m_filtered`. When the dropdown filter is the same and the new search narrows the old one, I hand the previous `m_filtered` to `HistoryFilter::filter` as the candidates to test. That needs a narrowing predicate and an optional candidate list in `HistoryFilter`. I still have to pin down exactly what counts as narrowing there, so that it agrees with how matching works.

The trap is staleness. `refresh()` replaces `m_events` and `m_triggers` from the model, so the old indices may point at different incidents. An incident may also have been renamed into or out of a match. So `refresh()` must drop the memo, and the next recompute then does a full pass. A different dropdown filter also forces a full pass. So does backspacing, because a shorter search widens the results. Both fall out of the condition naturally. I reach for an optional memo and not a cached result keyed only on the search text, because the indices are meaningful only while the held events are unchanged.

The test should type "sl" and see only Slack. It then logs a new Slack incident and waits for it to appear, since the update probably arrives asynchronously. Next it renames the original to Teams, types "a", and expects only the new incident. It then backspaces to an empty search and sees all three. Finally it types "tea" and finds the renamed one.